The device simulator's types do not follow the project's naming rule that classes and structs carry a T prefix. SimServer, SimDevice and DeviceConfig stand out against types like TZConnection and THorloRun. The device protocol header is also moving into its own protocol subfolder under module/device. This CLI test file and the other simulator-based test fixtures must be brought in line so they build against the renamed types and the new header location. Test behaviour must not change.

This test file drives `horlo import` and `horlo process` against a local simulator. The fixture holds a unique_ptr to devicesim::SimServer and builds devicesim::DeviceConfig values through devicetest::SwipingDevice. Its Held helper passes a lambda over const devicesim::SimDevice& to WithDevice. It also includes module/device/DeviceProtocol.h. The simulator's types are being renamed to TSimServer, TSimDevice and TDeviceConfig, and the protocol header moves into module/device/protocol/. After that, these spellings no longer compile. The fix is a mechanical rename of every occurrence plus an updated include path.

I could add aliases under the old names to the simulator header and leave the tests alone. I won't, because that leaves two spellings for the same types and defeats the point of the rename. The other fixtures (the import form, download, doors and device CLI tests) get the same edit. In the download test a record field is also now called eventType instead of type, so those tests need that update as well. I'll still grep the rest of the tree for any remaining SimServer, SimDevice or DeviceConfig uses, and for the old DeviceProtocol.h path. The devicetest helpers in LoopbackTools.h and SimTools.h probably return or take the config type, so they likely need the same rename too.

Nothing about behaviour changes here. Device still uses the same SwipingDevice arguments. The silent-device test still sets faults.silentAfter to 0, and Serve still asserts that Start succeeds. So no new test is needed. The existing CLI tests passing unchanged is the check, especially the one that imports past a failing device and expects exit status one.